Every send adds a record to the history and then trims it to the newest Keep entries. The trim counts back through the rows, so it reads the whole table on every send. It should stay quick however long the history grows, and still keep exactly the newest Keep records.

Today Add inserts the record and takes its id from lastInsertId. It then runs a DELETE whose subquery sorts sends by id descending and skips Keep rows with OFFSET. This finds the cutoff id and removes everything at or below it. Stepping past Keep rows means reading them all, so the cost grows with the history and is paid on every send. Ids rise by one per record, and only the oldest rows are ever deleted. Under those rules the newest Keep records are exactly the ids from id − Keep + 1 up to id. So I can bind id − Keep as a plain bound, and the delete becomes a range seek on the key with no counting.

I keep std::max(Keep, 1), so a zero or negative Keep still leaves the new record. When fewer than Keep records exist, the bound falls below the lowest id and nothing is deleted. The old query also deleted nothing then, because its subquery came back empty. The whole approach rests on the ids having no gaps. I still need to check that nothing else deletes single history entries, and that the table's id assignment never skips. If the ids are probably plain SQLite rowids, an emptied table could restart them, but a low bound then just deletes nothing. A test should add more than Keep records and check that exactly the newest Keep remain. It should also check that Keep of 0 keeps one record.